The headers in the simulator use an indentation style that differs from the rest of the codebase's preferred formatting. Access specifiers are indented one space and members two spaces. Reformat them to the project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The CommandHandler interface declares command(), handle() and connectionReset() with a virtual destructor. It is written with "public:" indented one space, members indented two spaces, and two spaces before the closing namespace comment. The sibling headers use the same layout, including ModuleModel, EchoCommand, ModuleSession and Simulator. The wanted style is flush-left access specifiers, four-space member indentation and a single space before the "// namespace modsim" trailer. This is purely whitespace, so I reindent rather than touching any declaration. The signatures, the default no-op connectionReset(), and the comments about `in` carrying the command byte all stay word for word.

The same reformatting has to go across the other headers together, so the project is uniform. Nested structs such as ModuleSession::Output get eight-space members, and aligned trailing comments need realigning. Other files probably need the same pass, which still needs checking. No test can observe this. The useful check is that everything still builds and the existing tests pass unchanged. A formatter check should come back clean.